Form and unit ids are reached through the hand-kept header app/handlers/clock_ids.h. Its flat ids namespace mixes the clock window's ids with the alarm editor's. Code should instead use ids taken from the resource side. The ids should be grouped per window, so each window's units are clearly its own and cannot drift out of step with the form data.

The alarm editor's helpers build their UnitRefs from ids::kAlarmEditor plus unit ids such as ids::k闹铃列表框 and ids::k铃声列表框, all from the flat ids namespace. The clock window's code uses the same namespace for kClockWindow, k画板1, k右键 and others. I am switching every user to resources/form_ids.h, where ids are grouped by window. The editor's window is ui::editor::kWindow, the window's own unit is ui::editor::kWindowUnit, and its controls are ui::editor::闹铃列表框 and ui::editor::铃声列表框. The clock's are under ui::clock.

In this file, kList, kRingBox and edit_box change only in where their ids come from. The tags stay TAG_UNIT_LISTBOX, TAG_UNIT_COMBOBOX and TAG_UNIT_EDITBOX, so behaviour should not change if the generated values match the old constants. That match is the thing to check. Every other includer of clock_ids.h needs the same switch: the editor header's kWindow, the backgrounds code, the menu and tray handlers, startup, the face painter, the tests and the benches. After that, clock_ids.h can probably go. The existing tests that load the clock window and drive the editor should pass once they are switched too.